The main menu always draws its own background, so it ignores the chosen design, background picture and colour. Menu commands also play only a sound, with no click effect at the pointer. The menu should match the table's look and give the same feedback as play.

Today the form hands the menu its design, window size and table size, but no background picture. Loading a table background through CardImages takes work and can report missing pack files, so I do not want to do it on every redraw. I will add MenuBackground(size) and keep the last image under a key made of MenuDesign, Background, BackgroundColour, the size and WindowSize. When the settings are the built-in cloth (design 0, background 2, colour 0), it returns an empty image so the menu keeps drawing itself. When LoadTableBackground falls back because a pack is missing, I write the adjusted values back into S, as the table does. I build the key again afterwards, so the fallback does not reload and does not show the notice a second time. The notices use window-modal boxes that delete themselves.

Each menu command should begin with one shared MenuCommandSalute, which plays the sound and, when the click effect is chosen, shows it at the pointer. Exit already uses it. The other handlers still need a check. Tests should cover: cache hits for the same key, the empty image for the cloth, and a single notice for a missing pack.